Importing a count or product file gives wrong results in three situations. First, a code page 932 file that someone opened in another editor and extended with a line saved in UTF-8 is decoded as a whole, so that added line comes out garbled. Second, files from older spreadsheets and editors that end lines with CR alone read as one long line. Third, starting an import after the file name has been cleared should report that no file is selected. Each saved line should be read as it was written. A line that cannot be read with certainty should stop the import, naming that line, before anything is stored.

Today decodeImportLines picks one encoding for the whole file. It uses the byte-order mark if there is one. Otherwise it chooses code page 932, unless the lines read as UTF-8 hold typical Japanese text. It then splits on CR LF or a lone LF. The documented rule is that a lone CR is text, so "a\rb" stays a single line. DecodedLines reports the encoding, the lines, and the numbers of damaged lines, and nothing else.

The mixed-file problem follows from that single choice. A UTF-8 line inside a code page 932 file is still decoded as 932 and turns into mojibake, and those garbled names and units are stored. I want a per-line check. If a line's own bytes read as proper text in the other encoding but as garbled signs in the file's encoding, I take the other reading. I deliberately do not switch whenever the other reading is merely valid. The decoder already warns that half-width kana in 932 often form valid UTF-8 by accident, so loose switching would corrupt ordinary files. When a line reads as text in both encodings and the two readings disagree, I refuse to guess. I record its number in a new undecided list on DecodedLines, keep its file-encoding reading in the lines, and let the import stop. The message names the line number, for example "3行目：シフトJISとUTF-8のどちらで保存された行か決められません。" after the failure text. Nothing is written in that case.

Line endings change to accept CR alone alongside CR LF and LF. I have to keep CR LF as one ending, not CR plus an empty line. "h\r\r\na" must still give "h", "", "a", and a trailing CR must not open an extra line. UTF-16 needs the same treatment on code units, so a little-endian "a\rb\r\r" gives "a", "b", "". The decoder tests that pinned "a\rb" as one line get updated accordingly.

Starting without a file needs two paths checked. The first is the count dialog after the user chooses a file and then deletes the name, while Command1 stays enabled. The second is the product dialog, where the mapping window (DialogTabB) is closed with its OK button without any file. In both, Command1_Click should end with the failure message plus "ファイルが選択されていません。" and store nothing. I need to look at what Command1_Click does with an empty name now.

Separately, the LineValues struct and its countLineValues and productLineValues helpers exist only to copy CellValues into strings. Nothing should need them, so I remove them. The note about numbers being nothing when a cell holds no number moves onto CellValues. Any remaining callers still need a look.

The dialog tests should cover each case. A cp932 file with one UTF-8 line in the middle should store all three items correctly in both 棚卸マスター and 仕入商品. An undecided file should fail on line 3 and leave the counts at 3. A CR-only file, in both cp932 and UTF-8, should show the date prompt, the "2件" count, and the done message, and store the expected rows including the remark "メモ". Both empty-file paths should show the "no file selected" message and leave 棚卸マスター empty. The decoder's data table gains an undecided column so each row states which lines are undecided.